A config file whose name contains a space, such as "my bots.cfg", is offered in the exec menu. Once sent, the engine's exec stops at the blank and tries to open a different file. Names with blanks should count as unsafe and be left out of the menu, like names with ";" or quotes.

Today SafeExecName rejects a name only if it contains ";", a double quote, or a character in the Other_Control category. That catches line ends and tabs, but not an ordinary space. The engine's exec takes the first blank as the end of the file name. So "my bots.cfg" would exec "my" and the rest would be lost, even though the menu shows the full name. The check in the lambda can also reject c.isSpace(). That covers spaces and other Unicode blanks, not only ASCII space, and it stays a single predicate that the menu builder already uses. The header comment needs to say that blanks end the name.

The unit test currently asserts that "configs/my bots.cfg" is safe. That assertion has to flip. The safe example becomes "configs/my_bots.cfg", and "my bots.cfg" joins the list of unsafe names. The menu test should also write "baseq2/my bots.cfg" and check that only Configs\bots.cfg is still shown.